The style that reuses cached images for certain frames (line-edit panels, group-box frames, tab-widget frames) spells out which frames it keeps in two places: once in `drawPrimitive` and again in the helper that adds each frame's own parts to the cache key. Keeping a new frame means editing both places, and forgetting one fails silently. It also builds the common part of the key even for frames it then declines, such as a line edit inside a combo or spin box. I want one place to decide whether a frame is kept and what its key is, while kept frames look and cache exactly as they do now.

Right now `drawPrimitive` first checks a hard-coded `keptElement` test for `PE_PanelLineEdit`, `PE_FrameGroupBox` and `PE_FrameTabWidget`. If that passes and option, painter and widget are all present, it builds a key from `ControlImageCache::keyOf` plus the element, then calls `kept`. That function switches over the same three elements, appends each frame's own parts to the key passed in by reference, and returns a bool. The element list lives both in the boolean and in the switch, and the switch's `default: return false` already covers everything the boolean excludes, so the boolean adds nothing except a second list to keep in sync. Because the key is built before `kept` runs, any frame that `kept` turns down still pays for the common part of the key.

I'll have the helper own the whole decision and return the key itself as a `std::optional<QByteArray>`, empty when the frame is not kept. A small local lambda builds the common part, which is `keyOf(widget, option)` followed by the element, and each case calls it only after its own checks pass. So the order of the key stays the same: common part, element, then the frame's own parts. Cached images stay valid under the same keys. I prefer this to keeping the bool and the out-parameter and just deleting the outer test. With that design, a caller could still read a half-built key after a false return, and the common key would still be built for frames that end up declined. An optional keeps "not kept" and "the key" from drifting apart.

`drawPrimitive` then only checks that option, painter and widget are non-null, asks for the key, and paints through the cache when it gets one. Edge cases stay as they were. A failed `qstyleoption_cast` yields nothing. So does a line edit whose parent is a `QComboBox` or `QAbstractSpinBox`, and any other primitive falls into `default`. Each of these goes on to whatever drawing follows the cache attempt, as before, as does a false return from `paint`. For the tab widget, the bar and tab rects are still translated by the frame's top-left, so moving the frame alone does not change its key.

Tests should pin down three things. The three kept frames still come from the cache with the same pixels as a direct paint. A line edit inside a combo or spin box is not cached. Other primitives draw just as the proxy style draws them. The pixel comparison the tests already use fits this.